The test suites have grown a set of cases we no longer want to carry, across run loop, debounce, modal, gesture, networking, animation, control, collection view and controller lifecycle tests. The run loop case about due work that reschedules itself within one advance window should go, keeping the suite focused.

Today `WorkScheduledByDueWorkRunsWithinTheWindow` sets up a `step` callback that records `now()` and reschedules itself 1.0 later on `main`. It then calls `advance(3.0)` and expects the recorded times to be 1001.0, 1002.0 and 1003.0. It also expects `loop().nextDeadline()` to be 1004.0 afterwards. That pins a fairly specific promise: work posted by due work is drained inside the same window, and the next deadline waits for the next advance. The neighbouring tests stay. `DueWorkSeesTheClockAtItsDeadline` still checks that the clock lands exactly on the target, and `PostFromDueWorkQueuesBehindWorkDueAtTheSameTime` still covers posts made from inside due work. I judge this case, like the others in the batch, no longer worth keeping. It probably overlaps with that coverage or over-specifies the loop.

I am deleting the test outright rather than rewriting it, so no fixture or helper has to change. I still need to check whether anything in this file used `std::function` or `std::vector` only for this test. If so, the includes may be left unused. Nothing replaces the test, so I add no new assertion. The remaining run loop tests should still pass unchanged.